A researcher filling in the configuration tables has no reference for what each column means, which unit it takes, or which values the loader accepts. They need a column dictionary, available as `ventora-admin check --columns` and as columns.csv from config export, that covers every configuration column.

This header already lists every configuration column through ConfigurationColumns(), with its table, name, kind and limits, and FindConfigurationColumn looks one up by name. None of that says what a column means. I am adding a ColumnDescription for each column that holds a unit, a meaning of one or two sentences, and an optional allowed text for cases the kind and limits cannot express, such as Language. I am also adding DescribeConfigurationColumn and AllowedValues. AllowedValues builds its fragment from the same limits the loader applies, like "a whole number from 1 to 30000", so the dictionary cannot drift from the checks. I am keeping the descriptions in a separate table that follows the order of ConfigurationColumns() rather than widening ConfigurationColumn. That way the existing column list stays as it is.

A separate table can fall out of step, so a test walks both lists side by side. It fails when an entry is missing, left over, or out of order, and it requires a meaning of more than 10 characters and a non-empty AllowedValues for every column. A second test pins down exact AllowedValues strings: a range open at the bottom ("above 0 up to 1"), a 0-or-1 column with empty as 0, and the Language override. The check command's --columns option and the columnsCsv export in the admin tool call these functions.